A scheduled run whose wall-clock time falls inside a daylight-saving gap never happens. For example, in New York on 2026-03-08 the clocks jump from 02:00 to 03:00, so a run set for 02:30 has no valid local time. The next-run calculation then reports no next run, and the schedule ends for good. Such a run should happen when the clocks jump forward, and later runs should return to the set time.

Right now localAt builds a QDateTime from the date, hour and minute with Qt::LocalTime and returns it as is. When that wall-clock time is skipped by a spring-forward change, Qt makes the value invalid. The daily, weekly and monthly searches all go through localAt, so the invalid time reads as "no next run" and the schedule dies. One missing hour must not end a schedule permanently.

I plan to keep localAt's signature and handle the gap inside it. If the local value is invalid, I walk forward minute by minute from the requested wall-clock time until I reach a minute that exists. I do the minute arithmetic on a UTC QDateTime so it is plain calendar arithmetic with no zone effects. Each step is rebuilt as local time and tested for validity. I cap the walk at 24 * 60 steps so it can never loop without end. Clamping to the gap's end this way gives 03:00, the moment the clocks jump. I prefer that to asking Qt for an offset-shifted time, which might land at 03:30. It also stays independent of Qt version behaviour.

The test needs a zone column set to America/New_York, assuming the existing test setup applies the zone. It should first assert that 02:30 on 2026-03-08 is invalid. It should then check the daily, weekly and monthly modes, and the daily case from both the day before and 01:00 the same morning, all expecting 03:00. Finally, from 04:00 the next daily run should be 02:30 on 2026-03-09.